Every connection handed back to the pool asks the hub for the client's after-turn pool trim. Each request builds a new callback (a closure holding a weak reference to the socket core) and replaces the one already pending, even though all of them are the same client's work and only one ever runs. In a busy turn with many calls ending, this is wasted allocation and reference counting on a hot path. A request made while one is already pending should cost next to nothing. Timing must stay as it is: the trim runs once a turn passes in which nobody asks again.

Right now `Operation::after_this_turn` takes a `std::function`. It overwrites `hub_->after_turn` and increments `after_turn_requests`. `schedule_after_turn` records the count in `after_turn_requests_scheduled` when it hands `_after_turn` to the loop's `call_soon`. `run_after_turn` reschedules if the two counts differ, and otherwise exchanges out and runs the function. The client's `keep` calls this every time `hold_connection` succeeds. So each returned connection builds a lambda capturing a `weak_ptr<SocketCore>` and throws away the previous one. The comment already states the key fact: every request is the client's, so a later request replaces an earlier one that does the same thing.

I split the request in two. `ask_after_this_turn()` records that someone asked again. It returns true only when no work is pending, and only then does the caller build the closure and pass it to `set_after_turn`. `keep` becomes `if (!hold || !ask) return;` followed by `set_after_turn(...)`. I could keep the single entry point and compare or reuse the function inside it, but the cost to avoid is building the closure in the first place. Only the caller can skip that, so it needs to know beforehand whether a closure is wanted.

The counters exist only to detect "asked since scheduled". A bool does the same job. `after_turn_asked_again` is cleared in `schedule_after_turn` just before scheduling, set by every ask, and checked in `run_after_turn`. The old code also caught up the count on the failure path, where the loop refuses the callback. Clearing the flag before the attempt covers that case too, so the immediate `run_after_turn` fallback does not bounce back into scheduling. The call_soon sequence is the same in `schedule_after_turn` and `schedule_drain`: get the bound method, call `loop.call_soon`, clear the error on failure. I move it into one `call_soon(self, name)` helper that returns whether scheduling succeeded. Drain ignores the result, because the next loop drains. After-turn uses the result to fall back to running right away.

Edge cases. While `run()` is executing, `after_turn` has already been exchanged to null. A `keep` triggered during the trim therefore gets true back and installs fresh work, which is right. An ask while work is pending but not yet run leaves the existing closure in place. That closure holds a weak reference to the same client's core, so nothing is lost. Setting the flag on every ask, including the first, is harmless, because scheduling clears it. Whatever calls `schedule_after_turn` after a drain presumably still runs unchanged, though I'll check that it doesn't depend on the removed counters. Besides `keep`, I need to look for any other callers of `after_this_turn`, since the old signature disappears.

The header comment on the protected method needs rewriting to describe asking and giving separately, and the hub's field comment should point at the new name.

Tests should pin down the following. Many connections returned in one turn produce exactly one trim, after the woken tasks have started their next calls. A return that happens after the trim was scheduled pushes it back by a turn. Once the trim has run, a later return schedules a new one. With a closed or unwilling loop, the trim runs immediately and doesn't loop. Pool trimming still cuts back to `max_pool_size` once things go quiet.